Failure messages on a field (onfailmessage) only understand %s and %%. Anything richer, like a width, an argument index or a precision (%-4s, %0:s, %0:.1s), is copied out literally instead of being applied. The result does not match how every other message in the importer is formatted. A failure message should be filled the same way as other messages. A format that cannot be filled, such as %d with a text value, should stop the run with the usual "Format '…' invalid or incompatible with argument" error, not print garbage.

Today ReadZoneFields, when Logging() is on and the field has a non-empty fOnFailMessage, fills the message with a local FormatFailMessage. That helper walks the string and replaces each %s with the value's text and each %% with a percent sign. Every other percent sequence is copied unchanged. So width, left-justify, index and precision specifiers are silently ignored, and a wrong specifier like %d goes unnoticed. It is a second, much poorer formatter next to the one the rest of the messages probably use.

I'll delete FormatFailMessage and route the text through the shared FormatMessage from importer/message_format.h. I'll pass it a one-element MessageArgument array holding ValueToText(v, fFormatSettings), plus fFormatSettings.decimalSeparator. That way the separator behaves as it does elsewhere, and extending the local helper would only duplicate logic that already exists. The argument stays text, so a numeric specifier such as %d should make the formatter throw EConvertError. I intend to let that escape and end the run rather than catch it. Tests should pin down two things. "[%-4s] [%0:s] [%0:.1s] 100%%" on value xy should log "[xy  ] [xy] [x] 100%". "n° %d" should raise EConvertError with message "Format 'n° %d' invalid or incompatible with argument". I still need to check that the shared formatter's error text matches exactly.